The ZMODEM subpacket reader decodes escaped data sixteen bytes at a time, and a faster decode path for windows full of escapes is about to be added. The tests never put escape pairs at every place in a window, across window edges, or back to back, so a decode slip at one of those positions could go unnoticed. Data dense with escaped values, at every length, needs a test that checks it comes back exactly, whether the port delivers it all at once or a few bytes at a time.

ReadDataSubpacket walks the escaped stream in 16-byte windows through DecodeWindow. That function returns 15 instead of 16 when a ZDLE sits in the last place, so the pair is read again in the next window. I am adding GatherWindow, which uses SSSE3 byte shuffles from a 256-entry table for windows where every ZDLE is followed by an ordinary escaped value. It hands anything unusual (two ZDLEs in a row, a frame end, a rub code) back to DecodeWindow. The danger is in the table indices, the split between halves, and the ZDLE in the last place. Existing tests are mostly random data, where escapes are sparse, so most shuffle masks never get exercised.

The test draws from the set of values the sender escapes (0x0D, 0x10, 0x11, 0x13, 0x18 and the high-bit forms 0x8D, 0x90, 0x91, 0x93) at densities of 8, 50 and 100 percent, using a small fixed-seed generator so failures repeat. It covers lengths 0 through 99, which spans partial windows and several full ones, and queues them all as ZCRCG subpackets in Bin32 format. It runs once with the whole input available and once with a read chunk of 5, so window edges also fall on port-read boundaries. Each subpacket must return ZCRCG with identical bytes. Failure messages carry chunk, density and length. The look-ahead buffer and port input are reset for each combination.